A saver preview whose client area is very long and thin can get a canvas with a side that no longer fits in a 32-bit int. A 1-pixel-high strip asks for a large scale factor, and multiplying the long side by it overflows. The preview canvas should still scale up as far as it can, but no side may overflow. The documented behaviour should say so too.

In preview mode, SaverCanvasSize computes factor as PreviewCanvasSide divided by the shorter client side, clamps it to at least 1, and multiplies both sides by it. The test comment says a shorter side of 1 asks for factor 768. Nothing limits the factor by the longer side, so a width like INT32_MAX / 768 + 1, or anything up to INT32_MAX, times that factor is signed overflow. I will cap the factor at INT32_MAX divided by the longer side, still floored at 1. Then longer times factor always fits, and a side already at INT32_MAX keeps factor 1 with no overflow. Capping the factor, rather than clamping each side after multiplying, keeps the sides in their original proportion. The header comment gains a sentence that the factor never makes a side overflow.

The test should loop over several long sides in both orientations: INT32_MAX, INT32_MAX / 768 + 1, 3000000 and INT32_MAX / 768. For each, it checks that the factor, read back from the short side, is between 1 and 768, and that the long side equals the input times the factor, computed in int64. It also pins two exact results: INT32_MAX / 768 still gets the full 768, and INT32_MAX gets 1.